Two places that need to hold on to a capture buffer its producer will reuse each carry their own copy of the same deep-copy routine: the analyzer speech runner's backlog and the Sphinx recognition request. The copies already differ slightly in how they handle an empty buffer. I want one shared deep copy on the PCM buffer type, so both callers behave identically and future fixes land once.

Today `AnalyzerSpeechRunner::copyOfBuffer` and a file-local `copyOf` in the Sphinx code do the same job. Each allocates a buffer with the same format and frame length, sets the frame length, checks that both buffer lists are the same size and have non-null data, and copies the smaller of the two byte sizes per list. The Sphinx one also returns null for a zero-length buffer. The analyzer one has no such check, and relies on `appendToBacklogLocked` returning early for an empty buffer. I'll move the routine onto `PcmBuffer` as a static method in the audio format source, with the other factory. That file then needs `<algorithm>` for `std::min`. The private static goes from the runner header, and both callers switch over. The Sphinx comment about the capture thread's buffer moves to its call site.

I'm dropping the explicit empty check. `PcmBuffer::make` already returns null when the frame capacity is zero, so an empty source still yields null. Sphinx `append` keeps bailing out, and the header comment should say so. Tests should pin down three things. The copy's samples match the source and are independent of later writes to it. An empty buffer gives null. Frame length and format carry over.